Several test files no longer match what the project's formatter produces under its current settings. Over-long comments, case tables packed two entries to a line, and wrapped calls all differ from the formatter's output. Any later edit to these tests therefore drags in unrelated whitespace noise, and a format check would fail. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change at all to what the tests do or assert.

In the control tests, two spots differ from the formatter's current layout. The comment above EveryRoadBackFromAnIconGivesTheSameDocumentBarAndTitle runs its lines longer than the formatter now allows. The `cases` table packs two brace-initialised entries onto most lines, with padding to line them up in columns. The other test files probably share the same cause, most likely a narrower column limit or a change in how braced lists and lambdas are packed. They show it as a long `Logged` initialiser, a `SendMessage` call, a five-field case entry and a one-line drag lambda, all of which the formatter now breaks differently.

I won't adjust the formatter's settings to match the old layout. I also won't hand-wrap things in my own style. Either choice would leave the files out of step with the tool, and the same churn would come back on the next edit. The simplest fix is to take the formatter's output as it is. So I reflow the comment to the narrower width, word for word. I put each of the seven cases on its own line, in the same order and with the same name, road and restored document.

Nothing here should change behaviour. The enum, the struct fields and every case value stay as they are, and only whitespace and line breaks move. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.